The dealing and reading window is named `DealinProg`, a cryptic and truncated name that sits oddly beside other UI classes. Rename it to a clear, descriptive name so the session code in the main menu reads plainly and matches the naming of the other windows.

Today `MainMenu::RunSession` includes "ui/machine/dealin_prog.h" and builds a `DealinProg` window. It passes the mode, the set, the machine link and clock, settings and dialogs, plus a save callback. If an emulator is attached, it shows the emulator panel. The name is an unclear abbreviation. The maintenance window is being renamed to `MaintenanceWindow` in the same sweep, so I'm following that pattern. The new name here is `DealingWindow`, with its header at "ui/machine/dealing_window.h".

This is a pure rename. The constructor arguments, `ShowEmulatorPanel`, and the link closing with the window all stay as they are. Beyond this file, the class declaration and definition need renaming along with the header file and its include guard. The build setup listing the header probably needs updating too. The session file's comment that mentions the window also needs the new name. I should also grep for other `DealinProg` references, such as tests or moc-related code. No behaviour changes, so a successful build and the existing session tests are enough.